In the SP_sisuu graph step, a figure whose value falls exactly on the lower edge of the scale should count as on the scale. It should be drawn and labelled like any other on-scale figure, not like a figure below the scale. Only values strictly past the edge should get the off-scale treatment. A boundary value is a real reading, and mislabelling it misleads whoever reads the chart.

The existing test places three runs: one above the scale (135), one below it (25) and one on it (70). It checks where each circle sits and which label text goes with it. Off-scale figures are clamped to the edges, 200 at the top and 6535 at the bottom. On-scale figures get the "東" text placed 350 above their circle. What it never tries is a value sitting exactly on the lower edge. The classification probably uses an inclusive comparison, something like <= against the lower bound, where it should be strict. That would push a boundary value into the below-scale branch. I want to fix that comparison in the step itself, not special-case the label. A value on the edge maps onto the scale anyway, so clamping does not change its y. Only the classification, and so the label, differs. I should also check whether the upper edge has the same inclusive test, and make both edges behave the same way.

For the test, I add a fourth run with value 30 at day 112 and expect four circles. The "東" on-scale text should now appear twice. The second one sits at 6535 - 350, right above the bottom-edge circle. The below-scale text count should stay at one. That confirms the boundary value is not counted as below the scale.